Year calendar tables written by an older or foreign program can store their week columns as Doubles. Some of those values are too large for the 16-bit fields the current-week lookup reads them into. Today such a value is not refused. It can be narrowed into a wrong small number, and the program then works in a week or period that no calendar defines.

A row like this should not be used as a week. If it is the working date's own row, the lookup should report that the table cannot be read and leave the period as it was. If it is another row of the period month, nothing should be posted into a closing group named from it. In both cases a warning should name the column and the value.

The current-week lookup reads one row of the year table to find the working date's week. It then reads the rows of that week's period month to build the closing group. The fields it fills, such as LocalPeriodWeek, LocalPeriodMonth, InternationalWeek and the ClosingReport flag, are 16-bit. Our own tables declare those columns that way, so the values always fit. A table created by another program may use Double for every number. The read probably converts the Double straight into the 16-bit field, so 1e300, -40000 or 32768 comes out as some wrapped or clamped value, and the period is built from it without any sign of a problem.

Nothing read from that kind of row is a real week, so I want the conversion to be checked. When a value is outside the 16-bit range, the read fails for that row and a warning names the field and the value. How the failure shows depends on which row holds the value. If it is the working date's own row, the lookup returns WeekLookup::NoTable, the same result as a table that cannot be read, and the CurrentPeriod is left untouched. If it is another row of the period month, the week itself is still Found, but the closing group comes back empty. An empty group means nothing gets posted under a period code built from a bad number. I could clamp the value or skip only the bad field, but either way I would still be inventing a week, and that is the outcome this work is meant to prevent. The other tests in this change take the same position for summary counts, closing flags and mappings: the read fails with its reason and does not wrap.

The edge cases are the range boundaries and both signs. The value 32768 is one above the largest signed 16-bit value. The values 40000 and -40000 are outside the range in each direction. The values ±1e300 are far beyond any integer type, and they also check that the warning writes large numbers in a readable form, which the test expects as "1E+300".

I need to check every place where this lookup converts a Double into a 16-bit field, not only the column that caused the problem. That covers the own-row fields and the fields read for the closing group. Failing on the own row must also not write any partial state into the period. So the conversion has to finish before any assignment, or the lookup has to work on a copy.

The test builds the 2025 table from scratch for each case, using Double in every column, and fills weeks 10 to 13 in the normal way. As it fills them, it replaces one field of one row with the out-of-range value. Before calling find, it sets StartDate to a sentinel value, 1234. For the own-row cases it expects NoTable, the sentinel StartDate still in place, and LocalPeriodWeek still 0. For the cases in rows 12 and 13 it expects Found with LocalPeriodWeek 2, and a group made only of empty codes, sized to ClosingGroupPeriodCodes.

Every case also captures the warning log and checks that it contains both the field name and the value as printed. That way the reason is tied to its source and not just reported as some generic failure. The test needs string and vector includes, plus the warning-log test helper.